In the order list page, the detail pane beside the order list can be squeezed narrower than its columns. When that happens, the 合计 (total) column and the amount due beneath it scroll out of view. The detail pane should always stay wide enough to show every column.

The constructor of OrderListPage builds a detailBox. It holds a bold title and the detail_ grid with stretch 1, and this box sits next to the list side, which in the non-board case probably goes into a QSplitter. Nothing gives detailBox a minimum width. The splitter or the window can therefore shrink it below the total width of the grid's columns. The rightmost columns, including 合计 and the amount due under it, then fall behind a horizontal scrollbar. Hiding the figure the user most needs is the problem.

I plan to compute a minimum width for detailBox from data the grid already has. That is the sum of each GridColumn's width from detail_->model()->columns(), plus twice the view's frameWidth(), plus the vertical scrollbar extent from the view's style through PM_ScrollBarExtent. I need QStyle for that metric. I reserve the scrollbar space every time, because a long order would otherwise take that width away from the columns. This ties the limit to the real column set rather than a hard-coded number. The layout margins of detailBox are probably small enough to ignore, but that still needs a look. A test should check that detailBox's minimum width is at least the sum of the column widths.